The test code mixes Portuguese and English in its own identifiers. Constants and locals such as kOutraLoja, kDadosGerColumns, saldo, entrada, saida, perda and nota sit next to English names like quantity, purchases and row. Readers have to switch languages mid-expression. The same concepts also carry different names from one test file to the next. I want the test code's own identifiers in English and used the same way across the test files. Database column and table names, and the Portuguese fixture data, must stay exactly as they are, so that test behaviour does not change at all.

This file builds fixtures for a pharmacy report suite: a main store, kLoja, and a second store used to check filtering. It also has balance lines, a per-substance ledger, and the DADOSGER establishment table, whose column list lives in a constant. The second store's constant is kOutraLoja. The ledger generator tracks a running saldo and per-row entrada, saida and perda amounts. One test locates the NOTAFISCAL column through a local called nota. These sit beside English names such as quantity, rows, purchases and row, so a single expression can use both languages.

The need is consistency. Related test files are getting the same treatment: their kOutraLoja becomes kOtherLoja, a DADOSGER constant becomes kEstablishment, and helpers like the scenario builder are renamed too. If this file kept kOutraLoja while its neighbours use kOtherLoja, the naming would drift again. I will follow the words the other files use: "Other" for the second store, "Establishment" for DADOSGER, and purchase/dispense/loss for the ledger movements. "Dispense" fits a compounding pharmacy's exits better than a literal "exit". "Invoice" replaces nota.

The tempting shortcut is to rename everything Portuguese, but much of that must stay. Strings like "Entrada", "Saida" and "DE OUTRA LOJA" are data the code under test compares against. Column names such as NOTAFISCAL and QDECOMPRADA, and table names like DADOSGER, BSPOES and BSPOAQUI, belong to the database schema. Changing any of them would change behaviour, not just names. The "Loja" part of kOtherLoja also stays, to match kLoja and the LOJA column. I keep `anterior` as is for now, since the other files keep kAnterior; renaming it here alone would create a new inconsistency. The Value("004500") lookup and its expected "0,125000" are untouched.

The edge cases are purely mechanical. Every use of kOutraLoja must move at once: in balanceLines, in the DADOSGER fill, and in the observations fill. Otherwise the build breaks. In the ledger, the chained assignments `quantity = purchase = ...` and `quantity = -(loss = ...)` must keep their form so the signs stay correct. Each row's Decimal fields must also stay in their positions: quantity, previous, balance, purchase, dispense, loss. The renamed kEstablishmentColumns spans several lines, so its continuation lines may need re-aligning for the formatter. That is whitespace only.

Beyond this file, the other test files handle their own renames. I should check whether kLoja or kOtherLoja is defined in a shared header or per file. These are probably per-file anonymous-namespace constants, which would explain why each file declares its own value. I also need to make sure no other file refers to this file's constants.

No new test is needed, since none of this changes behaviour. The existing tests are the check: they should still compile and pass unchanged. In particular, the acquisitions comparison should still find the 12 purchase rows and the "0,125000" quantity for invoice "004500". The other-store rows should still be excluded from the main store's output. If any expectation changes, a rename reached into data instead of identifiers.